On a high-DPI screen, for example at twice the scale, the browser banner on the start screen looks blurry. It should stay sharp at any display scale and still keep its proportions within the frame it is shown in.

Right now Form_Load takes the browser banner and scales it to image3_->size() with KeepAspectRatio and smooth transformation. That size is in logical pixels. On a screen at a ratio of 2, the pixmap then has only half the device pixels the widget covers, so the result gets upscaled at paint time and looks soft. The fix is to read image3_->devicePixelRatioF(), multiply the logical size by it in floating point with QSizeF before converting back to a QSize, and scale the banner to that size. I then tag the pixmap with setDevicePixelRatio(ratio) so Qt still lays it out at the logical size.

At a ratio of 1 the result is the same as today. Fractional ratios such as 1.5 are why I use the F variant and QSizeF rather than integer maths. The null-banner check stays. Form_Resize probably needs a look too, in case it rescales the banner the same way. A test should check that at ratio 2 the pixmap's physical size is about twice the frame size and that its devicePixelRatio is 2.